The sources follow no single layout. Trailing comments are hand-aligned and drift: the reply-reader member's comment in the host output struct already sits out of line with its neighbours. Access specifiers sit flush left, some one-line ifs and case bodies share a line, and long signatures run on unbroken. Every edit then mixes layout noise with real changes. I want the tool's sources brought to one consistent, formatter-driven style, with no change in behaviour, so later reviews show only what actually changed.

Today the header aligns its trailing member comments by hand to one column. The std::function member that reads prompt replies has a longer type, so its comment already overshoots that column, and the field after it, fnTargetFor, was padded to the old one. The public: and private: labels in CVerifyHost sit at column zero, while the matching progress display class does the same. In the implementation files, ParseOnError packs each test and its assignment onto one line, StatusOf puts case labels and returns together, and several constructors and calls run well past the width the rest of the code keeps to. None of this is wrong, but each hand-edit nudges the layout differently.

I could just fix the one crooked comment column. That would drift again on the next longer member, so I would rather apply an automatic formatter across the files and accept its output. The comments then align to the longest declaration in the block. Access labels move in by two spaces. Long parameter lists and calls wrap at the line limit with continuation aligned under the opening parenthesis or, where the break falls right after it, indented on the next line, and if/else and case bodies get their own lines. I need to watch that nothing semantic moves. The nested conditional expressions that pick an EProblemStatus, for instance, should only be re-broken, never re-associated, and the comments must stay attached to the lines they describe.

Since only whitespace and line breaks change, the build and the existing tests should pass untouched, and the object code should be unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits.